When an import from an earlier version fails at a closing step, such as reading that version's settings after every table has already gone in, the current set must come back exactly as it was. This path needs coverage so a late failure never leaves a half-imported set behind.

The existing AFailureMidwayLeavesTheSetAsItWas test covers a failure partway through the table imports. After that failure it checks that the TitlesPickList in PickLists is unchanged and that tbFamilyInfo is still open. What it does not cover is a failure after all tables have been copied, during the final steps that bring in pick lists and preferences. If ImportRun commits or releases its rollback state before running closingSteps, a throw there would leave the tables imported but the settings missing. I probably need to check that closingSteps run inside the same restore scope as the table steps.

For the test I answer Yes to the "will be replaced" prompt and build a fresh ImportRun on the same member. I add a closing step that throws qel::db::DatabaseError. I also record progress captions. The test should pin down three things. Run returns Outcome::Failed. The captions include "Importing pick lists && preferences...", which shows the closing phase was reached. And snapshot() equals before.